The Calculations dock has only two tabs, "Chord formulas" and "Scale formulas". Once a chord is chosen, by name or in the theory view, there is no way to ask for its voicings: the playable shapes of that chord on the chord board, with fingers and difficulty. Users want a "Voicings" command (Ctrl+Shift+V, also offered from "Chord by name…") that fills a third tab with those shapes and keeps a slash bass the chord symbol named. Its results should be addable to the chord sheet like chord results. Its options should persist across sessions.

Today CalcWindow builds a QTabWidget holding a ChordResultPage and a ScaleResultPage. The chord-sheet plumbing is hard-wired to the chord page. The page's list SelectionChanged drives ChordSelectionChanged, and its AddToSheetAction triggers AddSelectionToChordSheet. CanAddToChordSheet, SelectedChordCount, ChordListRoot and ChordListTuning all ask chordPage_ directly. StopAll, SetPauseDelay and ClearResults each name both pages one by one. A voicing page needs to be a third CalcPage in that window, and the window itself has no way to start it.

I add a VoicingResultPage, built from the boards, as a third tab titled kVoicings, with the same accessible name as its list. I add a public VoicingsGo(root, intervals, slashBass) that sets the chord on the page, brings its tab forward and calls Runner().Go(). The by-name commands already emit VoicingsWanted with the root, mask and bass. Wiring that signal to VoicingsGo probably belongs in the main window, and I still need to check that.

The sheet question is which list "Add to chord sheet" reads. I could keep two separate actions and two separate sets of queries. A simpler rule matches what the user sees: the voicing list while its tab is current, the chord list otherwise. A private VoicingsShown() compares tabs_->currentWidget() with voicingPage_, and each query branches on it. Because the answer now depends on the current tab, I also connect QTabWidget::currentChanged to ChordSelectionChanged. Otherwise the enabled state of the menu action would go stale after a tab switch. Both pages' SelectionChanged and both AddToSheetAction triggers feed the same slots. The selection signal from the page that is not shown just recomputes the same result, which does no harm.

With three pages, writing each page out in StopAll, SetPauseDelay and ClearResults gets error-prone. A private Pages() returning std::array<CalcPage*, 3> lets those loop. ClearResults still clears only the chord and scale engines explicitly, but it asks every page to ShowLatestResults, so the voicing list is refreshed too. Whether the voicing page keeps its own results that also need emptying after an instrument change is worth checking inside the page. The header comments that still say "both" for StopAll, ClearResults and SetPauseDelay now cover three pages and ought to be reworded.

For threads I avoid a second setting. The voicing page takes a callback returning chordPage_->SearchThreads(), so it always follows the chord search's thread count, including after Place restores it. The page's options bar gets its options written in SavePlacement and read back in Place under the same kPlacementBase. I have to make sure VoicingOptions::Read falls back to defaults when nothing has been stored yet.

Tests should pin down several things. VoicingsGo makes the voicing tab current and starts its runner. With the voicing tab shown, SelectedChordCount, ChordListRoot, ChordListTuning and AddSelectionToChordSheet reflect the voicing list. Switching back to the chord tab returns them to the chord list and fires ChordSelectionChanged. StopAll and SetPauseDelay reach all three runners. A save-and-place round trip preserves the voicing options.